Every feature (backup, subscriptions, sync, find and the rest) is bound to the concrete main window class through its Attach hook. A feature cannot be hosted by any other frame or tested without building the whole main window. Features should depend only on a narrow host abstraction, with the Feature base living apart from the main window code.

Today BackupFeature includes the Feature base from the main window's directory, forward-declares MainWindow, and takes a MainWindow& in Attach, storing it as a MainWindow*. As far as this header shows, the backup feature only needs the frame as a parent for the restore dialog and probably for status-bar messages about the daily copy. Holding the whole window type is more coupling than that. Since the Feature base's Attach signature moves to the host abstraction, every override has to follow. I switch the include to the frame location, forward-declare FeatureHost, and override Attach(FeatureHost&).

For the stored pointer I keep a QWidget* rather than a FeatureHost*, unlike the other features, because this one probably needs only a dialog parent. The Attach body in the source then has to get that widget from the host. Whatever shows a backup failure in the status bar still needs a look, so it reaches that through the host. Detach must still clear m_frame, so a late scheduler callback does not use a stale parent. A test should attach BackupFeature to a stub host and check that Restore and the failure notice work, and that nothing reaches the frame after Detach.